Functions that take a file name can be passed a wide name (a mark followed by 16-bit units that should end in a 0 unit), and they go looking for that 0 unit. If the name is cut short, or is just the mark followed by ordinary narrow bytes, they can read past the end of the name. Such names should simply name no file.

Callers also need a way to say that a name is narrow, so that a real file whose name starts with those mark bytes can still be reached.

Today `u_is_file`, `pf_fopen`, `pf_file_type` and the rest take a bare `const char*`. After the mark, they probably scan in two-byte units until they find a 0 unit. With `"\xFF\xFE" "ab"`, "ab" forms a single unit and no 0 unit follows, so the scan runs off the allocation. The same happens when the name stops partway through a unit. A bare pointer carries no length, so the check cannot be done inside the function.

I will take names as a `pf_name_t` that carries the bytes together with their extent. It will be built from a `std::string` or a C string, and `pf_narrow_name` will force narrow reading. A pointer-only form bounded by `strlen` would be wrong for wide names, because their first zero byte comes before the 0 unit. The consequence is that `wide.c_str()` must now name no file, and the test should assert exactly that.

Every platform wrapper and every caller that passes a name needs updating, including the data file and string grid readers. The tests should pin down several cases. A whole wide string still finds the file. The name cut by one byte and by two bytes gives 0. For the mark-plus-narrow case, using a `heap_string` so an overrun would show, a file created under the narrow form is invisible when the name is read as wide but is reported as regular (0x8001) when read as narrow.